The search code still passes text around in CP1251. The street and house edit boxes, the house list, the chosen-lines list and the microdistrict lookup all take or return single-byte CP1251 strings. Every caller and test has to convert in both directions, and the length limits count bytes, not characters. I want the search layer to work in UTF-8 throughout, so UI text goes straight in and comes straight out. Cyrillic matching, such as "ИВО" finding a row by case-insensitive prefix, must keep working. CP1251 should appear only where the map data itself is read.

Right now streetTextChanged and houseTextChanged expect CP1251 bytes, so the dialog wraps Qt text in toCp1251. HouseListEntry::text is a fixed field that callers read with fieldText and turn back with fromCp1251 or cp1251ToUtf8. chosenLines is stored as CP1251, and ChosenListWindow::setLines even names its parameter cp1251Lines. findMicrodistrictRow takes CP1251 too. This is why the street-search tests use cp() all over. The cost is doubled conversions at every edge and an encoding that only makes sense for stored map records.

I'll make UTF-8 the working encoding of search state. HouseListEntry::text becomes a plain std::string, and the edit handlers and microdistrict lookup take UTF-8. The dialog then uses toStdString and fromStdString. Map records stay CP1251 on disk, so the conversion moves to where names are read. For object filtering, that means folding cp1251ToUtf8(fieldText(name)) once per object, either cached in AddressIndex when it is built with folding or computed into a reused buffer, and matching with matchesFoldedName. The search length limit has to count code points now, not bytes. Otherwise truncation could cut a multibyte character in half. That is why filterObjects uses firstCodePoints, and why the quick-query test checks kQuickQueryMaxChars through codePointCount. An empty search must still let every object pass without folding anything. Callers that only need building lookups construct AddressIndex with folding off.

In this test file, SearchWorld passes UTF-8 straight through, and houseLines reads e.text directly. The list-mode test expects chosenLines as plain UTF-8 strings. The microdistrict test passes "ив", "ИВО", "иванов" and "Ж" unconverted and keeps the same expected rows: 0, 1, 0 and -1. It also still expects -1 for an empty string. Those cases pin down that case-insensitive Cyrillic prefix matching survives the change of encoding.